The block-format decoder is about to be made faster, but its tests only check single overlapping copies in isolation. Nothing checks long, mixed streams: chains of short-distance copies, long runs, partly filled control words, blocks of many lengths, copies that reach back across block boundaries, and output that ends exactly at the buffer's end. A fast path could go wrong in any of these and still pass. I want randomized, reproducible streams whose expected output is computed naively, byte by byte, and the decoder's output compared against it. The build should also stay free of compiler warnings.

The existing OverlappingCopy cases build a tiny stream around one match and check that the output repeats the last `distance` bytes. When the stream does not end at the buffer's end, they also check that a 0xEE sentinel just past it is untouched. That is good for the copy routine on its own. But the decoder is about to stop copying in doubling chunks as CopyMatchExact did. It will keep a short match's pattern in a register and split items into checked ones near the end of the output and unchecked ones with room to spare. Those decisions depend on what comes before and after an item, and a single-match test never reaches them.

So I want a generator of valid block streams that works out the expected output the slowest, most obviously correct way. A literal appends its byte. A copy appends `m_expected[size - distance]` once per byte, so overlap behaves as the format defines it. A run appends the value `count` times. Keeping the items and the control bits apart and packing them only when the block ends lets each item stay simple. The packer writes the 0x00 lead byte, then for each group of up to 16 items a big-endian control word, most significant bit first, followed by those items' bytes. Telling a run from a copy while packing uses the format's own rule: a first byte of zero and a zero high nibble in the second byte, which is distance zero, mean four bytes. A copy's distance is therefore at least 1, and its count goes from 3 to 18 in the low nibble. A run's count minus 16 fills twelve bits, so at most 4111.

The mix matters more than the amount. I start with eight literals so that every copy has a source. Most items are copies. Some pick a new distance, half of those from 1 to 8, the register-pattern case, and half from anywhere up to 4095 or the output so far. The rest reuse the last distance, which gives chains of copies with the same short period. Runs are mostly short, but one in ten goes up to the full 4111. Each of the 40 blocks holds between 1 and 300 items, so the last control word is often only partly used. Output keeps growing across blocks, so copies reach back across block ends without extra effort.

The end of the stream needs deliberate handling, because random tails would rarely hit it. The last block has 40 literals, a few short copies, a 300-byte run, then short copies right up to the final byte. The buffer given to Decode is exactly `m_expected.size()`, so any write past the end or any wrong switch between checked and unchecked items near the limit should show up as a mismatch or a failure. I compare the whole output, not a prefix.

Seeds 1 to 24 through a parameterized suite keep failures reproducible, and std::mt19937 with uniform_int_distribution stays deterministic for a given seed. `Pick` wraps the inclusive range.

Separately, the one-line `if (!atEnd) EXPECT_EQ(...)` in OverlappingCopy should get braces. gtest's assertion macros probably expand to an if/else, and some compilers warn about a dangling else there. This is a tidy-up and does not change what that test checks.